The quick-button codes that users' saved settings keep are checked only piecemeal, spread across each tool's own test, and some codes are never checked at all. Sub-menu heads, the unfinished bolted slope and circular failure are among them. One table should pin every code to its menu place and tool, so that a moved or inserted menu row cannot silently send a user's button to another tool. The per-tool tests should then check that each tool really opens its dialog.

Today each tool folder's test carries its own copy of the mapping. Some use test::ExpectFailureEntry with an item and a code. Others ask QuickButtonTarget for a code and compare ToolOfEntry at that target. This file checks Failure items 4 to 6 against codes 35 to 37 for Bieniawski, HoekBrown and VonMises. The duplicated checks are uneven: some never check the exact MenuEntry. Codes that name a sub-menu head or a command, where ToolOfEntry should give nothing, are never covered. I'd rather write the codes out once, by hand, in the commands test. There the whole table can be read at a glance. I'll add PrintTo for Tool and MenuEntry so failures show numbers.

That frees these per-tool tests to check something the shared table can't: that registering the program tools makes each Tool open its own dialog type. Here I'll call ExpectToolOpens with BieniawskiDialog, HoekBrownDialog and VonMisesDialog. I still need to confirm that this helper exists in the test support header. The test names should drop the codes and item numbers.